The window source and the program entry point do not match the project's formatting rules. Window headers are out of alphabetical order, and a few statements run past the line length limit. I want the code brought into line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

Today the window headers are included with players before outcomewords, and statistics before speech. That breaks alphabetical order, so a formatter that sorts includes will always flag this block. The Destroyed filter's constructor installs itself with installNativeEventFilter. Right now the whole constructor, including that call, is squeezed onto one line that is longer than the other lines in this class. In the entry point, the translate call carrying the "needs a screen" message also sits on one overly long line. Nothing is wrong with how any of this behaves. The problem is purely layout, and it probably comes from code written before the formatter's rules were applied.

I will do what the formatter would do and nothing more. Includes get sorted, so outcomewords comes before players, and speech comes before statistics. The constructor body moves onto its own lines. The message string moves to its own line as the second argument to translate. I am not renaming anything, and I am leaving the one-line destructor alone because it fits. Reordering headers could in theory expose a hidden dependency between includes, so the build needs to succeed. The translation context and the text of the message must stay exactly as they are, or existing translations will stop matching. The only check that matters is the format check passing, plus a normal build.